The dark HUD panel with a neon underline is drawn from hand-copied shape calls: once in the lap panel and once, as a local helper, in the practice and records menus. Each copy differs only in its underline colour. This one look should come from a single shared place, so a change to it reaches every panel.

Today drawLapPanel opens its own shape batch. It fills the rectangle from kLeft/kBottom to kRight/kTop with kHudBlack at 0.55 alpha. It then sets a 1.4 line width and draws a kHudCyan line at 0.9 alpha, inset by 4 at each end and 1 above the bottom. The practice menu code has a drawPanel helper that is the same apart from its kHudMagenta underline. The two copies can drift apart unnoticed. Making drawPanel public would not help the lap panel, because the colour is fixed in it.

So I am adding one shared routine next to fillDisc and drawLine, declared in the shared header. It takes the rectangle and the underline colour as a three-float array, and it begins and ends its own shapes. Callers must not be inside a shape batch when they call it. drawLapPanel already calls beginOverlay first and closes its own batch with endShapes before anything else, so once that batch is replaced, that holds. The practice and records screens switch to the routine with kHudMagenta, and their local drawPanel goes away. A test or visual check should confirm that the lap panel still shows a cyan underline and the menus a magenta one, with geometry and alphas unchanged.